Calling the Python `_text` binding on a plain string takes a long detour. The string is converted into a generic Value, serialized, and then copied back into a fresh Python str, even when nothing in it needs escaping. Strings are by far the most common input. They should render with the same output as before but noticeably cheaper, and unchanged text should ideally come back without a new allocation.

Today `text` builds JSON from a `kamo::Value` via `json_form`, then scans it with `next_hidden`. If nothing is hidden it returns the JSON as is, and otherwise it escapes into a second buffer with `escape_from`. For a string, Python already holds UTF-8, so building a Value first is wasted work. I want a string entry point that encodes the body directly with `kamo::json::encode_string_body` and then runs the same scan-and-escape tail. I'll pull that tail out into a helper that takes the JSON by value, so both `text` and the new `text_of_string` share it rather than duplicating the fast-path logic. It probably needs `<utility>` for `std::move`.

The binding changes too. Non-strings keep the old path. Strings go through `PyUnicode_AsUTF8AndSize`. When that fails on lone surrogates, I clear the error and fall back to `bind::utf8_of`. Because every escape is longer than its source, equal output length means identical text, so an exact str can be returned borrowed. Subclasses still get a fresh str. Tests should cover plain ASCII (same object returned), strings needing escapes, lone surrogates, a str subclass, and output matching the Value path for the same input.